Pack, serve and verify take every file under the folder, with no way to leave any out. A .git folder or .map files then end up in the image and use flash space. Users need a repeatable --exclude GLOB option, shared by all three commands, that leaves out matching files.

This file holds the option helpers shared by the commands. So far it has namesOption and startOption, and none of them filters which scanned files get packed. Pack, serve and verify each build their file list by scanning the folder, and verify already leaves the image itself out of that list the way pack does. The missing piece is a user-chosen exclusion. I want the option defined once, in excludeOption, so the three commands carry the same help text. A second helper, excludesFrom, turns the repeated values into bytes through pathBytes. The patterns are bytes because names on disk are bytes, and the matching lives in core/exclude.h. Keeping the match on raw bytes and not on text means GBK names still match.

The help text has to spell out the rules exactly. The pattern is matched against the whole path with a leading /. Matching is case-sensitive. * crosses /. There are sets like [abc] and [!...], and \ escapes the next byte. It also gives examples for .map files and for .git at the top or at any depth. Each command then adds the option and reads it. Serve refuses it with an image. Pack can suggest the option when it finds a .git folder. Tests should pin down that * crosses /, the escapes, repeated options, and the refusal in serve.